The net options code finds the player's default name by calling POSIX user lookups (getpwuid, getuid) directly. That ties the shell to Unix headers and blocks a Windows build. The login-name default should behave the same but work on any platform.

Right now LoginName includes pwd.h and unistd.h. It asks getpwuid(getuid()) for pw_name and passes the result through ToName. If that comes out empty, it tries the USER environment variable. If that is also empty, it falls back to "Player". This is the only reason this file pulls in POSIX headers, so the lookup belongs behind the platform layer I am adding, alongside the signal handling and the program instance. I considered wrapping the includes in #ifdef here, but that would spread platform checks into shell code.

LoginUserName returns a raw C string, or "" when nothing is known. LoginName keeps ToName and the "Player" fallback. One edge case shifts slightly. Today USER is tried when ToName cleans the passwd name down to nothing. In the new code USER is tried only when pw_name is missing or empty, because ToName runs only after that choice. A test should pin the "Player" fallback and check that a normal login name comes through unchanged. The Windows implementation still needs writing.